When the main window is busy, its setting pages ignore every key press and mouse click. Users cannot type into fields, click controls or use the mouse on a page until the busy state clears, which feels like a frozen page. The busy state should only show the wait cursor. Pages should keep taking keyboard and mouse input as usual. Enter and Esc should still never close a page or press one of its buttons.

Right now CSettingDialog::PreTranslateMessage does two things. It swallows WM_KEYDOWN for VK_RETURN and VK_ESCAPE. It also returns TRUE for any message that the static helper IsUserInput classifies as user input while m_bBusy is set. That covers key down/up, WM_CHAR, the sys-key messages, and left, right and middle button down/up/double-click. So the busy lock throws input away instead of only signalling business. The wanted behaviour is for the lock to be cursor-only. I'll drop that early return and replace it with a comment saying so. The Enter/Esc filter stays, and so do the tooltip relay and the call to CDialog::PreTranslateMessage.

With no caller left, IsUserInput goes away, both the definition and its declaration and comment in the header. m_bBusy probably still drives the wait cursor elsewhere, so I keep it. That needs a quick check. A test should pin down that with m_bBusy set, a key or click message reaches the page (PreTranslateMessage returns what the base class returns), while Enter and Esc keydowns are still eaten.